The stitch-path test file has grown past its purpose. It checks how paths are built, point selection, the quilt-area check and the estimate. It also tests low-level helpers one input at a time, renders the stitch-out preview and scans every pixel, and lists every duration and progress string case by case. This drags the gdk-pixbuf dependency and the preview header into a pure path test, and makes the file slow to read and to keep up to date. I want the file to cover only path behaviour, with the formatting checks kept short, and no loss of meaningful coverage.

Today this file pulls in gdk-pixbuf and the stitch preview header next to the stitching headers. It has several kinds of test beyond the path itself. `LongMovesAreCutIntoPiecesShorterThanTwoTenths` calls `ExplodeLine` directly with hand-set coordinates. `FeedAtACornerAndOnABend` works out `GetMaxFeed` angles with trigonometry. `ShortAndEmptyPaths` packs an empty box and a 0.1 inch move. The `StitchPreview` test fits frames with `FitPreviewFrame`, renders with `RenderStitchPreview` into 640 by 480 images and counts pixels by colour. The estimate test ends with two tables of `FormatDuration` and `FormatRunProgress` cases in loops.

The need is focus, not a bug. The header comment calls this the file for the layout's path, point selection, the quilt-area check, the estimate and the preview. The preview is a drawing concern, and it is the only reason this file links against gdk-pixbuf. The pixel counts are fragile: they depend on exact thresholds such as more than 400 pixels of thread colour, a green pixel at (57, 48) and more than 40 red pixels. If the drawing code changes, these assertions break even when the path is correct. The other test files being trimmed alongside follow the same idea. The layout screen file drops its xdotool `Drag` helper, the run file folds `DemoTest` into a plain `RunTest` case and drops the speed button table, and the layout file test no longer decodes the rendered PNG.

I could keep the preview test and move it into its own file. I still judge it not worth its cost here, because the layout screen suite still lists the stitch-out preview among what it covers. That probably exercises the same rendering from the user's side, though I should check that it really reaches the red out-of-area drawing before relying on it. For `ExplodeLine` and `GetMaxFeed`, tests through the whole path remain, such as `FeedsAccelerateOutOfTheStartAndBrakeIntoTheEnd` and the joining test. They exercise splitting and feed limits as `PackFullPattern` uses them. That is the behaviour that matters, rather than the helpers' own signatures. The empty-path and `SetFeeds(nullptr, 1)` checks are small, but the remaining path tests probably hit those branches too. I should confirm this before dropping them rather than assume it.

For the formatting I keep a compressed check instead of deleting it, since these strings are what the quilter reads. I join a few results with a separator and compare them to one expected string. This keeps the cases that differ in kind: unknown (-1), rounding up into a full minute (59.6 giving "1 MIN 00 S"), the hours form (7620 giving "2 H 07 MIN"), a progress line with time left, and one with an unknown time that shows only the percentage. The dropped cases, "0 S", "59 MIN 59 S", 0% and 100%, are variations of these forms. A failure still shows the whole joined string, so the faulty piece stays easy to spot.

With the preview gone, I must remove the gdk-pixbuf include and the `stitch_preview.h` include, and reword the header comment so it no longer mentions the preview. `MakePath` and `SetPatternBoxCorners` may now be used only by the remaining tests or by none. I need to look at whether any helper or include becomes unused and would trigger warnings. The build rules probably list gdk-pixbuf for this test target, and those may be able to drop it too.

Afterwards the suite should still pin down the important behaviour. Points are joined in thousandths with halts at stops and gaps. Feeds ramp at the start and end, oversized paths are refused, and the nearest-point choice skips halt points and keeps earlier points on ties. The estimate counts what is sewn. The shortened formatting assertions cover each output form once.